The client socket server has several rough edges. A URL check request may carry any number of addresses and a URL of any length, and the daemon should refuse more than 256 addresses or a URL longer than 65536 bytes, while accepting requests exactly at those limits. A client that sends more checks than the server lets run at once should be slowed down, not cut off. A client that half-closes after sending should still get its answers. One huge frame should not leave a connection holding memory. A server replaced by one on another spelling of the same path must not delete the new socket.

My reading of the current behaviour is partly inference. Each connection reads frames, parses them into a client message and hands URL and file checks to the bridge. The existing test for unservable requests covers bad framing, bad formats and host names the bridge refuses, but nothing about how big a URL check may be. The new test checks that "Too many" never shows up in the log, so the connection probably refuses a client once too many answers are pending. It probably treats end of input as the end of the connection, which drops answers still owed. Its read buffer and parsed message probably keep whatever size the largest frame gave them. On destruction, the acceptor probably removes the socket file by its path string, so a successor bound through "dir/./s" loses its socket when the old server for "dir/s" goes away.

For the URL bounds I want the check to run before a full parse, so that a huge request is never built just to be thrown away. That means scanning the wire bytes of the frame. Repeated url fields merge during a parse, so addresses have to be counted across all of them. Bytes that do not scan are left to the parse, which already refuses them with "Invalid IPC message format". A frame smaller than two bytes per allowed address cannot exceed either bound, so it need not be scanned. The refusal texts the tests pin are "CHECK_URL_REQUEST: more than 256 addresses: Invalid argument" and "CHECK_URL_REQUEST: URL longer than 65536 bytes: Invalid argument". The prefix "http://x.test/" is 14 bytes, so padding it with 65536 − 13 characters gives 65537 bytes and must be refused, and padding it with 65536 − 14 gives exactly 65536 and must be served. In the same way, 257 addresses are refused and 256 are served.

For checks beyond the bound, stopping reads is better than refusing. The server needs a way to set the bound to something small in tests. The test sets it to 8, has a thread write 50 requests, waits until 8 reach the bridge, then waits a further 100 ms to confirm nothing more arrives and the connection stays open. Then it completes checks one by one and reads answers as they come. At no point may the bridge hold more than completed + 8. All 50 serials must be answered, and no "Too many" line may appear.

For a client that half-closes, end of input should log "Disconnected" but keep the connection alive until its pending answers are written. The test completes the three checks in reverse order, expects serials 0, 1 and 2 back, then expects the socket to close and the open count to drop to zero.

For storage, I want the connection to report how many bytes it keeps. The test builds a connection over a connected pair and sends a file request with a 4 MiB path. After the bridge sees the request, what the connection keeps must be under 64 KiB. A small request after that must still work, and closing our end must log "Disconnected" and leave no connection open. Frame bytes may arrive as several blocks, and the scan needs them joined into one run without keeping a large copy afterwards.

For the replaced server, the test starts a server on "dir/s", stops it, starts the next one on "dir/./s", and drops the old one. After the destroyed line is logged, the socket must still exist and must serve a URL check. Stopping and dropping the successor must then remove it. The daemon end-to-end test needs the same scenario through a config revision, so I will extend it alongside.